On the settings pages, the captions, rows and lists are placed at fixed widths in twips. In a larger or different font, or in another style, caption text gets cut off. Lists of choices can also be too narrow for their longest entry. A page cannot grow to make room. Screen readers announce the row boxes and Submit buttons with no name, because nothing ties a caption to its box. Captions should show in full in any font. Lists should fit their widest choice, and pages should be able to resize. Each box and button in a row should carry a readable name.

Today AddCaption places every label at exactly the design width it is given, with RowHeight as the height. AddRow calls AddCaption, AddBox and AddButton, returns the box and Submit button, and throws away the label. Nothing measures text. A caption written for the design font therefore clips once the font is larger. The label also has no buddy, so the box has no accessible name, and every Submit button sounds identical to a screen reader.

I plan to give the base page a few measuring helpers that the individual pages can use. TextTwips measures with QFontMetricsF and rounds up with ceil. The painter lays text out to fractions of a pixel, so integer QFontMetrics could come out a pixel short and elide text that exactly fits. FitTwips keeps the design width as a floor and otherwise allows the text plus a pixel of margin each side. This way pages never shrink below their designed layout. For combo boxes, the space beside the text depends on the style: frame, arrow and padding. I could hard-code a constant, but it would be wrong in other styles. Instead I build a probe QComboBox in the page's font, ask the style for the SC_ComboBoxEditField rect, and take the probe's width minus the field as the overhead. The probe is temporary and never shown. The resize to 200 pixels only gives subControlRect a real geometry to work with. SetSizeTwips updates m_width and m_height, resizes the page, and tells the window through PageResized so the container can adjust. That method on frmSettings probably needs adding or checking.

In AddRow I keep the label, set its buddy to the box, and give the box the caption as its accessible name. The Submit button becomes "Submit " plus the caption, so each one is distinct. The individual pages will need updates too. Logging should track its widest row to decide the page width. Sequences should shift its controls right of widened captions. Notifications should fit its columns. These pages also switch to a labelled combo box type.

Edge cases: an empty caption still gets at least its design width. The probe approach depends on style metrics, so results differ per platform, which is the intent. Tests should check that a caption longer than its design width is laid out at its measured width and is not elided. A short caption should keep its design width. ComboTwips should never return less than designTwips. AddRow's box and button should expose the expected accessible names, and the label's buddy should be the box.